Two tests pin down the same promise: every target name is checked before the first copy, one message names the file and why, and nothing moves. One covers names that are too long, the other covers names a memory card cannot hold. They build their renames differently and check different things. The length case never checks that the message shows the refused new name, and only counts the source files. I want one table-driven test that holds every refused name, whatever the reason, to the same checks, so the two cannot drift apart.

Today namesTooLongCopyNothing builds its targets with SerialNameRule(head, 99, 0, "jpg"). That numbers a.jpg and b.jpg from 99, so with 249 'h' characters or 83 '写' characters the second name reaches 256 bytes, or 256 UTF-16 units on the FAT-like platform. It checks that the batch ends Refused, that the destination is empty, and that the source still has two names. It also checks that there is one message, which mentions the limit ("255 バイト" or "255 文字") and "「b.jpg」" but not "「a.jpg」". cardRefusesNames maps a.jpg to ok.jpg and b.jpg to a name the card refuses. It expects the exact text "「b.jpg」→「new name」：reason" and compares the source list exactly. For rows with an empty reason it expects Normal, with both files copied under their new names.

The two tests pin down one rule: the whole batch of names is checked before any file is touched. Keeping them apart means each covers only part of that rule. The length rows never check that the message shows the refused new name after the arrow, and never check the exact source list. The card rows never check that the name that fits stays out of the message. I fold them into one test with one set of checks.

The length rows can't keep SerialNameRule if they share the card test's body, and that body takes an explicit map. So the table gets two columns: the new name for a.jpg that fits, and the new name for b.jpg that is refused. The length rows spell out h + "99.jpg" and h + "100.jpg", and the kanji version likewise. This keeps the comment that 99 still fits and 100 makes 256 bytes, and it makes each row show exactly which name is refused. The card rows pass "ok.jpg" as the name that fits. Their row names gain "on a card" where that helps say which platform applies. The "folder that tells letter case apart" row stays on the plain platform with an empty reason, so "a:b.jpg" is still expected to copy there. The "device name inside a longer one" and "port number beyond 9" rows also keep empty reasons.

The message check gets looser in one way and stricter in another. I can't be sure the length reason sits right after "：" the way the card reasons do. So I check that the message contains "「b.jpg」→「refused」：" and, separately, that it contains the reason. I also add that "「a.jpg」" must not appear, so the name that fits is never blamed. For the lpt9 row I shorten the expected reason to "「lpt9」は装置". That still marks it as a device refusal without depending on the rest of the wording. The folder is now called destination rather than card, because not every row is a card.

Edge cases still covered: Japanese text, where bytes and characters differ, is refused by bytes on the plain platform, and ASCII is refused by UTF-16 units on the FAT-like one. On success the expected order is {refused, fits}. That holds for the card rows, where the sorted list puts the b.jpg name before "ok.jpg". No length row succeeds, so the order question doesn't arise there.

The private slots declaration loses the two old pairs and gains the merged pair. After merging I need to confirm each length row still ends Refused with exactly one message, and that nothing else in the suite relies on the old test names.